The MIME parser's tests cover the common header shapes but leave the rarer ones unchecked, so a refactor could quietly change how they parse. Unchecked shapes include a Content-ID with no angle brackets or with nothing in it, a boundary parameter with a single double quote, continuation lines that start with a bare CR or hold only control bytes, a header that runs into the end of the body, and a closing delimiter that is cut short. The standalone header splitter is also not tested. These outcomes should be written down as tests so that later changes cannot alter them silently.

The existing MimeParse tests cover nested boundaries, missing closing hyphens and similar cases. Many branches of the header rules are still never reached by any test. I want one test that parses a multipart body with four parts, each built to reach one of these branches. A Content-ID of "Plain-Id" with no brackets should come back lowered as "plain-id". Both "<>" and an empty Content-ID should give an empty string. A Content-Type of "a;" followed by a continuation that begins with a bare CR and "B=1" should read "a; b=1". A continuation of a tab and a control byte, followed by one of two spaces and "b", should give "a    b" with four spaces. Part(-1) should be nullptr. I also check the data of the last part, so the fold does not eat the body.

Three short bodies go into the same test. The first has a boundary parameter with an opening quote and no closing quote, and Boundary() should stay empty. The second ends inside a continuation line, a single space after "text/x". It should still give one part, and that part should carry the default "text/plain; charset=koi8-r" rather than the unfinished type. The third ends with "--X" under boundary "XyZ". That is not the delimiter, so the text stays in the data as "ab\r\n--X" and the part count stays at one. These endings are the places where an off-by-one in the scan would show.

I test SplitHeader directly because its contract is asymmetric and easy to "fix" by mistake. The name is lowered but not trimmed, so "Content-Type :" gives "content-type " with its trailing space. The value is trimmed of spaces and control bytes at both ends but its case is kept, and only the first colon splits, so the "B:C" inside the quotes survives whole. A leading colon gives an empty name. "X-Empty:" gives an empty value. A line with no colon overwrites both outputs with empty strings, so I start them as "old" to show the clearing.

The expected strings are the parser's current outcomes, which I mean to fix in place, not to redesign. The header-rule cases go in one test rather than one test each, because each only makes sense beside the same header rules. The splitter gets its own test because it can be called without a parse. Neither test touches production code. Whether SplitHeader is reachable from the test file with no further declaration still needs a look.